The fraction-text code in the solver has two problems. It pulls in MPFR only for a helper that turns an exact fraction into the nearest long double. The solution display no longer needs that helper, because the exact-value line is now built from the fraction alone. Only a test still wants it, so the library should stop depending on MPFR. The code also scales by powers of ten in two places with the same copied branch, and the decimal formatter strips trailing zeros three separate times. I want this code smaller and easier to read, with every existing input and output staying exactly the same.

Right now `Bruch_Naeherung` sets up a 64-bit MPFR number from the rational, rounds it to a long double and frees it. The line for a unique solution no longer calls it: that line is built from `exakt.Werte` directly through the new `Werte_Zeile(int, const mpq_class&)`. The only remaining user is the reference solver in the tests, which can get the same helper from its own header. So I can drop the function, its declaration in the header, and the `<mpfr.h>` include from this file. Whatever builds the library will probably no longer need to link MPFR. That still needs a look in the build files, since the test target now needs it.

The second thing is duplication. `Lesen` and the `skaliert` lambda in `Bruch_Dezimal` each have the same branch: if the power is non-negative, multiply by `Zehn_Hoch(z)`, otherwise divide by `Zehn_Hoch(-z)`. I'll move that into one small helper next to `Zehn_Hoch` that takes the rational by value and returns it scaled. The lambda then becomes a one-liner over `betrag`. In `Lesen`, the explicit `canonicalize()` can go. A rational built from an integer is already in lowest terms, and GMP's `mpq` multiply and divide keep results canonical. For the sign, `-wert` is an expression template, so I wrap it in `mpq_class` to give both sides of the conditional one type.

The third thing is the formatter. `ziffern` always has ten digits and the first one is never 0. All three branches (exponent form, `e >= 0` and `e < 0`) cut the trailing zeros off their own tail. It is simpler to cut them from `z` once, right after `get_str()`. Because the first digit is nonzero, `find_last_not_of('0')` never returns npos, and `z` keeps at least one digit. After that, the exponent form is the first digit plus "." and the rest if anything remains. The small-value form is "0.", then `-e-1` zeros, then `z`.

The one branch that needs care is `e >= 0`. Stripping may leave `z` shorter than the `e + 1` integer digits. For example, 1000 gives "1000000000" with `e = 3`, which becomes "1". So I pad `z` with zeros back up to `e + 1` digits before splitting, and add the decimal point only if digits remain after that.

The exponent suffix is unchanged: "E", the sign, a leading zero when `b < 10`, then the magnitude. The leading " " or "-" and the rounding carry, where `Gerundet` reaching ten-to-the-tenth bumps `e`, are also left as they are. They still happen before the new stripping, so the carry case still strips correctly.

Tests should pin the formatter's output across all three branches, especially where stripping interacts with padding. Integers with trailing zeros such as 1000 and 1234500000 must come out whole, with no point. A value like 2.5 needs the point. Ten-digit values like 2/3 must keep all ten digits. Exponent cases should include 1E+10, a mantissa with a fraction such as 1.5E-05, and 0.0001 at the `e = -4` edge. A value that rounds up across a power of ten checks the carry. For `Lesen`, I'd cover negative exponents, comma and point separators, and negative signs, all giving the same canonical rationals as before. The test that used its own inline MPFR code should still produce the same long doubles through the moved helper.